Two problems come up in the management screen's utilities and store-link work. First, after a backup is restored, the program has to end. Today it still asks the operator "do you really want to exit?", which is pointless and confusing at that moment. Second, while the store link is asking its questions, for example whether to replace this terminal's data with the linked store's history, the periodic sync timer can fire and push this terminal's data to the server before the operator has answered. Restore should close the program cleanly without the exit prompt, and periodic sync should wait until the link questions are settled.

Right now `closeEvent` always calls `confirmarSaidaApp()` and rejects the close unless the operator confirms. So any programmatic exit runs into that question, including the one a restore needs. `executarSync` skips a tick only when a run is already in flight (`syncEmCurso`) or the client is missing or unconfigured. Nothing stops a tick from starting a run while a `GestaoWidget` dialog about the store link is open, and the run would send local data the operator may be about to discard.

For the exit, I'll have `GestaoWidget` emit a `sairDaAplicacao` signal after a restore. `MainWindow` connects it in `ecraGestao()` to a slot that clears a `confirmarAoSair` flag, which starts true, and then calls `QCoreApplication::quit()`. `closeEvent` accepts at once when the flag is off. I prefer quitting through the toolkit over calling `close()` directly or exiting hard, because the normal shutdown path still runs and the database is closed before the window goes. The flag only ever goes from true to false, so the normal close button keeps its question. For sync, `GestaoWidget` exposes `importacaoEmCurso()`, which reflects `ligacaoEmRevisao`, and `executarSync` returns early when it is true. `gestaoWidget` may not be built yet, so the check has to null-test it first. The header needs the new slot and flag, and the widget needs the signal and accessor.

A test should open the management screen, press Sync now, and trigger the periodic slot while the restore question is showing. No run should have happened by then, and exactly one run, Sync now's own, should complete after the answer is given.